The source tree is a flat set of folders, namely app, authoring, common, net, practice, history, sound and morse. Nothing in it separates the Qt-free core logic from the widget code. The tree should be split into a core layer and a ui layer so the boundary is visible and can be enforced. The tests must keep building against the new layout.

This test file includes its headers by the old flat paths: app/MainForm.h, app/TerminationSignals.h, authoring/ExchangeWindows.h, authoring/QuestionForm.h, common/LessonState.h, common/LinkState.h, net/CwChat.h and practice/LessonUi.h. Under the reorganisation, plain state types such as LessonState and LinkState go into core/kit. The forms and windows move under ui: app, authoring, lesson, and link for CwChat. Once the headers move, these includes stop resolving, so I only retarget them. I don't rename any type or change any test logic. The support/ helpers keep their paths.

I'm keeping the include block sorted alphabetically by path. That puts core/ first, then support/, then ui/, which matches the ordering the other test files use after the same move. The remaining test files and the new sources under ui/lesson need the same treatment. The build's include directories probably need a look too. The existing tests are the check: if they build and pass unchanged, every path resolves.